The Connectors, Accounts and Analytics panels each repeat the same setup code. Each one names its scrolling area by hand after building it. Each one builds password-style credential rows and plain-text status lines the same way. Each one has near-identical lookup accessors. The panel tests also each carry the same fixture boilerplate. This duplication means a fix to one copy, such as making status text show as plain text or giving the scroll area a name for assistive technology, can miss the others. Please consolidate this so every panel behaves identically and stays that way. Nothing visible to the user should change.

Today ConnectorsPanel calls scrollable(this) and then looks the QScrollArea up with findChild to give it the accessible name "Connectors". AccountsPanel does the same with "Connect Accounts", and AnalyticsPanel with "Analytics". The focus-taking scroll area would be announced as a blank without that name. The naming is a separate step each panel has to remember. It also relies on findChild returning the right area, which holds only while a panel has exactly one. I want scrollable to take the name as a required argument and set it on the area it creates. That way no caller can forget it, and the QScrollArea include and the findChild call go away in each panel.

Inside _platform_box the same pattern shows up again. Each credential field is a new QLineEdit with Password echo mode, added as a form row under its label and pushed onto box.focusable. The state line is a subtle label set to Qt::PlainText, so a service's answer is never read as markup, and it is then added as a full-width row. AccountsPanel has identical loops. I'll put both next to network_box as add_secret_row and add_state_row, each taking the NetworkBox and returning the widget. The panels keep their own bookkeeping: fields_.emplace_back and states_[platform]. I considered having the helpers record into the panel's containers as well. I'm not doing that because fields_ is a vector of pairs and states_ is a map, so the helpers would have to know about panel internals. The connector duplicate check against `shown` stays in the panel, before the row is built. The paste/address row stays hand-built, since it is a line field on its own row and doesn't fit either helper.

The accessors field, state_line and address_field, plus enabled_box in AccountsPanel, all reduce to looking up a key in a vector of pairs or a map and returning nullptr when it is missing. Both container shapes go through widget_for. Its declaration and implementation still need a look to confirm it handles both shapes and returns the mapped pointer type. paste_field keeps its existing form for now.

On the test side, both panel fixtures are folded onto a shared templated PanelTest that owns the runner, the panel, statuses and last_status. The duplicated PrintTo for QString is dropped from both files, so it probably lives in the shared test support now, and that needs checking. The existing tests should still pass unchanged: state lines start empty and render as plain text, secret fields echo as passwords, and missing keys return null. I'd add a check that each panel's QScrollArea has the expected accessible name.